The sources do not match the project's formatter. In this benchmark, several conditions, return statements and printf calls run past the column limit. Elsewhere, other statements are wrapped early even though they would fit on one line, and some trailing comments are misaligned. The result is that a formatting check would flag these files, and any later edit picks up unrelated whitespace noise. I want every affected file to match exactly what the formatter produces under the current settings. No behaviour, output text or control flow should change.

In this benchmark, a few statements are longer than the configured width. These include the `ReadExtDataBytes` check in `ChangeOneCharacter`, that function's final `WriteExtDataBytes` return, and the `MakeDeviceObject`/`OnAddDevide` guard in `main`. Several `std::printf` calls whose argument lists carry a ratio such as `verified.line.Seconds() / partial.line.Seconds()` are also too long. Other files have the opposite problem. Conditions such as the `CoRegisterClassObject` calls, the `SetChannelName` guard and the `GetActiveDocumentHandler` check are split across lines although they fit within the limit. It looks as if the files were formatted at different times under different column settings, or partly by hand, so no single style holds.

I will run the project's formatter over every affected file rather than fix lines one at a time. Hand edits would only reproduce the drift. The formatter's output is the reference a check would compare against, so it is the only result that stays stable. This also means I accept its choices even where a hand layout might read slightly better. One example is a long `printf` whose format literal does not fit after the call name. There the formatter breaks straight after `std::printf(` and places the literal on its own line with a continuation indent. String literals are never split, so the text of every message stays byte-for-byte identical, including the escaped `%%` in the "within 10%% of the line model" line.

The edge cases are all about meaning. I am only moving whitespace and line breaks, so any change to tokens would be a mistake. I need to confirm that the `||` short-circuit order in the guards stays the same. The `sizeof(Blob)` and `sizeof blob` comparisons must keep their exact spelling. The adjacent-literal concatenation in the download bench's targets line must still produce the same string once it moves onto its own lines. The realigned trailing comments on the copy handler's members only shift columns and must keep their text.

This pass touches more than this bench. The same run covers the project bench, the download bench, the XML copy tool, the logger, the fuzz handler and the host services registration. In those files it mostly joins lines that were wrapped too early, with a few re-wraps at different break points. I will leave the formatter configuration alone, because the goal is to bring the code in line with it. Any file I do not reformat probably still needs a look, so that the check passes across the whole tree.

For verification, the project should build unchanged, and each benchmark should print the same lines as before and keep the same exit codes. The real guard is the formatter in dry-run or check mode reporting no differences for these files. If I can, I will also confirm that the compiled objects are unaffected, since a pure layout change should not alter them.